The results of a run or a series can be read only as rows in the results table. Users want a chart page in the main window, "Wykres", that follows those rows as they are added or deleted. That way the compressed sizes for different bit orders can be compared at a glance, without copying numbers out by hand.

Right now BuildWindow assembles the tabs in order: options, description, series. Nothing in the window draws the results. The widget that does the plotting lives separately as ChartPage. So in this window-building file I only need a BuildChartTab. It makes a plain container widget named "tabChart" with a margin-free vertical layout, puts a ChartPage in it as Chart, and adds it to PageControl1 after the series tab. I call Chart->SetRows({}) once at build time, so the chart starts in a defined empty state rather than whatever the widget defaults to. The header needs the tabChart and Chart members and a forward declaration of ChartPage.

Filling the chart belongs elsewhere. UpdateChart rebuilds the chart's rows from the ListView whenever AddResultRow or btnDelItemClick changes it. Rebuilding from the table keeps the two from drifting apart after a deletion. The UI test should check that after an order series the chart view holds the expected number of series.